The setup program keeps one global run record that a static initialiser resets before the entry runs, and tests have to reset it again by hand. A run's state should instead be created by the caller and handed to each step, so tests and fuzzing can set up independent runs cleanly.

Today this file defines the global runState. ResetRunState zeroes it, sets logFile to INVALID_HANDLE_VALUE and derives allUsers from the top bit of GetVersion. A static const forces that reset before the entry runs. KeepFirstResult and SetResult write straight into the global. Every harness, the fuzzer and the benchmark among them, calls ResetRunState and pokes fields, and must remember to close the log handle itself. I plan to replace all of this with InitRunState(run, instance). It memsets the struct the caller passes, stores the instance and sets options.allUsers the same way. The two result helpers will take the run as well. I will not keep a global that is merely reset more carefully, because the header now says the record is never global. The static initialiser goes away, since the entry makes its own run.

The log handle no longer sits in the record. The log, the package and the guard are pointers lent to the run, and the memset leaves them null. Every caller of PrepareInstallFolder, ExtractPayload and the result helpers has to pass the run, and that still needs a look across the project. A test should fill the struct with junk first, then check that after init it holds the instance, allUsers is 1 on NT and 0 on the 95 family, and every lent pointer and field is zero or null. It should also check that KeepFirstResult keeps the first failure, and that SetResult overrides it or clears it back to 0.